The input-conventions module now also owns the idle blink of empty course, driver and car lists. That is a race-timed behaviour, not a field convention, and it ties the module to the console and race model. The module should hold only field conventions; the blink works as before.

Today `NoInputBlink` lives beside `applyInputConventions`. It sets `Time_NoInputBlk` to 1000 ms and listens to `RaceModel::changed`: on Started or Resumed it stops the timer and puts the driver and car lists of set-up slots back on white, and on Stopped it restarts. Each tick runs the local `toggle` helper on `Cmb_Course` and on the set-up slots' lists, switching empty ones between `kBlinkColour` and `kWhite`. Only this class needs `core::Console`, the race model, the clock and the colours, so the header carries a forward declaration of `core::Console` just for it.

I take the class, its `toggle` helper, the `core::Console` forward declaration and the extra includes out of this module. The conventions code keeps only `Controls` and the field helpers. The blink should probably live with the other race-driven parts. I need to check where it is built and started from the window's load, so that the owner keeps calling `start()`. A test should confirm that only empty lists blink, that only set-up slots take part, and that the timer stops on Started or Resumed and starts again on Stopped.